The join engine still builds its own dialog text and picks its own icon, while the split engine only reports what happened and leaves the wording to the front end. Because of this, the console prints the window's multi-line dialog prose for joins. It also cannot drop success reports under --quiet, and tests have to compare exact dialog strings. Joins should report their outcomes the same way splits do, and each front end should word them itself. The window's dialogs for joins must keep exactly the text and icon they show now.

Today `OutcomeText` and `OutcomeIcon` cover the split outcomes and the kept-mismatch case, and nothing else. The join path composes its messages on the spot. `HeaderJoin` calls `messenger.Show` with the "Can't get original file name" text and `Icon::Hand`. It goes through `ReportCatError` for an output that would overwrite an input. It builds the "Concatenated File is Inconsistent!" text inline with the recorded and computed CRC-32. The success text, "Catenated File: … OK" plus the CRC, is probably built the same way somewhere in the join code. The console therefore has nothing to switch on, and the window wording is scattered across engine code.

The cause is simply that the join never got outcome kinds. Once it tells `NoOriginalName`, `OutputIsAnInput`, `MismatchWritten`, `Joined` and the rest, this file has to produce the window text for every one of them. Otherwise `OutcomeText` falls through to an empty string and the dialog shows nothing. I want the strings to stay exactly as users see them now, including the odd "No correct 1st spitted file name" and the double space in "  OK". This is a relocation of wording, not a rewrite.

Two pieces of text repeat. The inconsistent-CRC header is used both by `MismatchKept`, which goes on to say what was kept, and by the new `MismatchWritten`, which stops after the CRC lines. I pull it into a `MismatchText` helper rather than duplicate it. Join file errors and cancellations both need to say what became of a half-written output. `UnfinishedText` returns nothing when `o.path` is empty, meaning no output was created. It reports "could not be deleted" when `o.first` is nonzero, and otherwise reports the deleted wording. I use the `join_text` constants for that and for the found-twice and missing-piece phrases, because the join code probably shares them. Errors from `CatFiles` get a `kCatError` prefix, mirroring `kSplitError`, so the window still names the routine as it did.

Icons follow the old calls where I know them. Hand goes to the error kinds, including `NoOriginalName` and `MismatchWritten`. Information goes to `JoinStopped`, `Joined` and `PlainJoined`, in line with `SplitStopped`. The remaining kinds fall to the default Exclamation: `NotAFirstPiece`, `FirstPieceNotAFile`, `NotAPiece`, `TwoFirstPieces` and `ReplaceOutput`. I still need to check each against the icon the old `Show` call used, so that no dialog changes its look. `ReplaceOutput` is a question, and its buttons are decided by the messenger, not here.

Alongside this, `HeaderJoin` swaps its `Show` and `ReportCatError` calls for `Tell` with the right fields. Name, recorded and computed carry the CRC data, and path is the output. The console gets one-line wordings for the same kinds, plus a `--quiet` filter that drops only `Joined` and `PlainJoined`. The join tests stop comparing texts and check kinds and fields instead.

A test of this file should pin down several things. `Joined` must yield exactly the old success string. `MismatchWritten` must equal the old inconsistent text, and `MismatchKept` must be unchanged by the refactor. `JoinFileError` and `JoinStopped` must read correctly in the three unfinished cases: empty path, nonzero `first`, and zero `first`. Finally, each join kind must map to its intended icon.